The element, document and style-property code carries several public helpers that are probably no longer used: string-keyed pseudo-class setting, focus/blur wrappers on elements, text-node creation on documents, and property-to-string formatting. Dead API surface invites misuse and maintenance cost, so it should go.

Element exposes SetPseudoClass(name, activate), which only maps the name through PseudoClassBit and forwards to SetPseudoClassBits when the bit is nonzero. Focus and Blur are thin wrappers over the context's SetFocus, with Blur clearing focus only if this element currently holds it. ElementDocument::CreateTextNode builds a "#text" element, and Property::ToString formats values with snprintf, the only reason cstdio is included in that source. None of these add behaviour that callers lack, since SetPseudoClassBits and the context's focus calls stay available. I still need to search the whole project, including bindings and tests, to confirm there are no remaining callers before deleting them.

I'm removing the declarations and definitions together, plus the cstdio include, rather than marking them deprecated, because keeping wrappers means keeping their semantics. IsPseudoClassSet and PseudoClassBit remain. The check is that everything still builds and the existing pseudo-class, focus and event tests pass unchanged.